When I erode the whole landscape in one stroke, the lighting breaks along every seam between blocks. Each block is shaded only from its own faces, so the two copies of a vertex on a shared edge point in different directions, and the blocks show hard lines. After a whole-map erosion the normals should agree across seams, the way a full normals rebuild makes them.

In applyErosionPass, the edit path refreshes each changed block's normals from that block's own faces. On a pass over the whole map, nearly every block changes, and every seam ends up with two disagreeing normals for the same vertex. By the comment I plan for the test, that disagreement is around 40 degrees. I could patch the seam vertices one block pair at a time, but computeNormals from landscape/Normals.h already builds the normals across seams, as M does. So when the pass made a stroke and the result was applied, I run computeNormals over the whole landscape.geometry. Then I mark terrainStale for every block up to blockCount, so all render lists are rebuilt when the stroke ends, not only the ones followEdit touched.

For the test, the erosion fixture gets a helper that walks each block's east neighbour through blockAt and skips blocks that have none. It takes the least dot product between the normal at index 16 + kCellsPerSide * j in the western block and index kCellsPerSide * j in the eastern one. After erodeWholeLandscape, this least cosine must exceed 0.97, which is within about 14 degrees. The heights must still change, the record count must still grow, and the stroke must leave undo depth 1.